A sender's sequence number is trusted too readily. A sender's first message can set the floor with a number up to the reorder room above its place in the stream. After a hole has been waited out, a jump can be posted even when the stream has not moved on that far. Both let a number the sender cannot have reached become the floor. I want numbers that reordering cannot explain to be held for a bounded time and then rejected, not posted.

Today, when `Judge` sees a sender's first message, it rejects only when `streamSequence` is 0, the number is 0, or the number is more than `kReorderRoom` past the stream sequence. Anything inside that room is posted and becomes the floor. After a hole wait, the jump check also allows `kReorderRoom` of slack. When the stream sequence went backwards, it even allows a jump as long as jump plus the step back fits in the room. That slack was meant for publishes repeated out of order, which land behind newer ones. But those repeats arrive while we wait. A first message waits if I hold it, and the hole wait already covers a jump. So the slack only lets bad floors through.

For a first message whose sequence is above its stream sequence, I will return `kHold` while it has been delivered fewer times than a limit, and reject it after that. The limit is counted in deliveries rather than time because a held message is redelivered after a fixed delay. So `Message` needs a `deliveries` field, filled from the JetStream metadata's delivered count, and the constructor needs the limit. Subscription can probably derive it from the hole wait divided by the retry delay. The outright rejection for numbers beyond any window in flight stays. A number at or below its stream sequence is unaffected by the new hold. For a jump, I will reject when the stream sequence did not move past the floor's, or when the jump exceeds how far it moved. Tests should pin the hold at 1 and 99 deliveries, rejection at 100, and posting of a first message far into the stream.